The full command table is assembled inside the commands layer, so that generic dispatch layer has to know about every concrete feature's commands. The table should be composed at the application level from per-feature command lists, keeping commands/ feature-agnostic and letting features register without touching it.

Right now main builds the dispatcher with commands::command_table() from commands/command_table.hpp, and the program test does the same. That makes the commands library, which also holds Dispatcher and Command, the owner of the concrete feature list. That runs backwards: the application knows which features exist, and the dispatcher should only receive a vector of commands::Command. I am moving the table into the app layer as app::command_table(). It concatenates per-feature vectors, currently only shell_commands() from app/commands.hpp, through a small join helper over an initializer_list, so each new feature is one line. I could keep a shim in commands/ that forwards to app, but that keeps the dependency pointing the wrong way. So I switch the callers instead.

Both main and the ProgramTest fixture need the include and the call updated. The old commands/command_table files probably need deleting, and the build lists probably need adjusting too; I still need to check that. The order of the joined commands follows argument order, which may matter if the Dispatcher resolves duplicate names by position. A test should pin that the table built by app::command_table() still includes the shell commands, so dispatch through the program behaves as before.